In ShadeTile, the shader hook call appears twice: once inside a timed branch and once in an untimed branch that depends on settings.timeStages. The copies could drift apart. I want a single call site, with the timing accumulated into inShaders only when stage timing is on, and with identical shading results either way.

Right now, when settings.timeStages is set, the loop takes Clock::now() before hook->handler->evaluate(hook->instance, &record), then adds the elapsed Seconds to inShaders. Otherwise it makes the same evaluate call in a separate else branch. Having the call in two places is the only real problem. Anyone who edits the arguments or adds work around the call has to remember to do it in both branches. I will keep one evaluate call. Before it, I capture the start time conditionally, using a default-constructed Clock::time_point when timing is off. After it, I add to inShaders only if timeStages is set. I don't want a scoped timer helper for one site, so I'm not adding one.

The edge case to check is that timeStages stays the same across the call. Otherwise the default time_point would be subtracted and give a huge bogus duration. It is read twice, so I should confirm evaluate cannot change it, which is probably the case. A test should confirm that shaded and angles are identical with timing on and off, and that inShaders stays zero when timing is off.